The main window test checks only a handful of menu items: a few captions and shortcuts, plus some check marks and enabled states, each looked up by its id. It says nothing about where items sit, their order, the separators, which submenus exist or what the other items look like. A misplaced item, a lost separator or a wrong shortcut elsewhere would pass unnoticed. I want a test that pins down the whole menu bar as it appears at startup, menu by menu, including the opponent marks: Morvid is checked, and the fifth persona is unavailable and unchecked. The window title and icon checks should stay as they are.

Today `theMenusCarryTheirCaptionsShortcutsAndMarks` opens the window, checks its title and icon, then calls `w->action(MenuItem::...)` for a chosen few items. It compares a few captions ("&New Game", "&About Vornix...", "Game &Type (for next game)") and a few shortcuts (F2, Ctrl+F12, Del, Shift+Del, Ctrl+Q, F6). It checks marks on HumanFirst, AlphaBeta and depth 3, confirms CMenu is unchecked and disabled and that TakeBack is disabled, and makes one radio-group check. Looking items up by id proves the actions exist and carry those properties. It does not prove they are in the menu bar at all, under which menu, in what order, or with which separators around them.

I will split the test. The title and icon checks go into their own small test. The menus become a data-driven Qt test with a `_data` function: one row per menu, giving a path of captions to reach it and the expected list of entries. The bar itself has an empty path. Game, Rotate View, Opponent, Options and Help are one step deep. Game Type and the search-depth submenu are two steps deep. The test starts from `w->menuBar()->actions()` and, for each step, finds the action whose text matches and which has a menu. It uses `std::find_if` and fails through `QVERIFY2` with the step name, so a missing or renamed menu names itself. It then descends into that menu's actions.

Each entry is rendered as one string so that a single `QCOMPARE` of string lists shows the whole menu on failure. The string is the caption, then the shortcut in brackets, " *" when checked, " (off)" when disabled, " >" for a submenu, and "-" for a separator. Captions keep their ampersands, so mnemonics are pinned too. Shortcuts use `QKeySequence::PortableText` so the result does not depend on the platform's native key names. I expect that to give "Del" and "Shift+Del". The fixed suffix order keeps the encoding unambiguous.

I keep the rule that no item belongs to an action group, since the menus use check marks rather than radio dots. It now applies to every entry in every menu, not just HumanFirst. The Opponent row pins "Alpha - Betaering &Morvid [Ctrl+M] *" as checked and "C++ing &Snibbet [Ctrl+N] (off)" as disabled and unchecked. A comment will explain why: the marks must agree with the opponent that actually plays. The saved-game tests check the same agreement after a load, so this row covers the starting state.

The new code needs includes for `QMenu`, `QMenuBar` and `<algorithm>`. The test still goes through `openWindow()`, and `choosingAnOpponentMovesTheMark` and the tests after it stay as they are. The expected lists have to match the real captions exactly, including the "Human v Human (&0 v X)" items and the Rotate View entries. If the window builds anything differently, the first run will show the full difference in one comparison, and I will need to decide whether the window or the expectation is wrong.

One thing the path walk cannot see is two menus with the same caption, since `find_if` takes the first match. With the captions as listed there are no duplicates, so that is acceptable. Disabled menus themselves are still reached, because `a->menu()` is all the walk needs. The test is a snapshot of startup state only: later changes to marks and enabled states belong to the interaction tests.